The GTK message boxes and About box should no longer handle the calculator dialog's focus handover themselves. The shared dialog model should own that, so the GTK box code only needs to know which window the boxes stand over.

Right now `gtk_boxes_attach` stores two things: the owner window and a `lend_focus_to_box` callback. `run_box` positions the box, sets it modal or not, and calls that callback if it is non-null. Only then does it start its main loop and wait for a response. So the GTK layer decides when the calculator dialog gives up focus. The header now says the dialog has already lent its focus to the box through the shared dialog model. If the box also fires the hook, the lending probably happens twice, or in two places that can drift apart.

I could keep the parameter and have callers pass null, but that leaves a dead hook in the interface. Instead I drop the callback and the static that holds it, and narrow `gtk_boxes_attach` to take just the window. The header changes to match, and every caller of `gtk_boxes_attach` needs its second argument removed. I also still need to check that the shared model lends focus before each message box and each About box opens.

A test should confirm that focus is lent exactly once per box. It should also confirm that a box still runs, modal or not, when no owner is attached.